When the "test son" button is pressed on a machine with no audio output, nothing happens at all. The user can't tell whether the signal played. A signal the user asked for and that can't be heard should be reported in the tracking window. The end-of-run signal should stay silent either way.

Today `SoundPlayer::play` starts the sink and waits in the event loop only if the sink reaches `ActiveState`. It still returns true when the sink never becomes active, so an absent device looks like success. `play_signal` returns void, and the caller has no way to learn that no tone was heard. I want the player to remember whether any tone actually reached an active sink. Returning false from `play` would probably change how `bips` reports errors on the standard output, which I'd rather leave alone. So I'll record it in a member flag that stays set once any tone plays, and expose it through `played()`. `play_signal` then returns that flag.

Callers split from there. `play_end_sound` discards the result explicitly. When no tone played, the test-son click writes a line to the session's tracking log and shows the tracking window. Once this is in, the every-command test no longer needs to exempt `SpeedButton_test_son`, because a click without a device now shows something.